At the default (fast) level, the pixel layer codes each changed pixel's colour down an even palette tree, so a colour that most changed pixels take costs as many decisions as a rare one. Files should get smaller when a few colours dominate the changes. Existing version 1 files, including the fuzzing seeds, must still decode to the same picture.

The format header in this file states version 1, and layer 2 is described only as "the picture given W, pixel by pixel". Today CodeLayer builds a PaletteTree from the palette alone, which makes the tree even. When changed pixels mostly take one or two colours, those colours sit as deep as any other. I want the encoder to measure how often each colour is a changed pixel's colour and send a weight log per entry, four bits in the range 0 to 15. The tree can then lift the frequent colours toward the root. A single leading bit says whether weights follow. The encoder leaves it off when there are fewer than three colours or too few changes for the weights to pay for themselves.

This changes the bitstream, so RGZ_VERSION goes to 2. Bumping it and dropping version 1 would be simpler, but then the corpus seeds would stop reading. So I am adding RGZ_OLDEST_VERSION = 1 and documenting that a version 1 layer has no bit and an even tree. The header check in the reader probably has to accept the whole range from RGZ_OLDEST_VERSION to RGZ_VERSION and pass the version down to CodeAtLevel, which needs a look. The fast-level hashes change. I need a test that version 1 seed files still convert to their .rgm, and the fuzzer should only require re-encoding to give the same picture, not the same bytes, for old files. A tree test should check that the weighed tree still has one leaf per entry and stays within MAX_DEPTH.